Unpacking the compressed data of an embedded PowerPoint object is slower than it needs to be. The copy moves data in small pieces, and zlib copies its output an extra time as a result. Callers should be able to pick a larger chunk size for a copy where it pays off, while other copies keep their current behaviour.

Today copyStream always reads in 8192-byte requests. When the source is a ZlibInputStream, zlib inflates straight into the caller's buffer and uses it as its window. With a buffer that small, zlib copies every byte once more into a window of its own. The inflater's own input buffer is also only 8192 bytes. Each inflate call ends by saving up to 32 KiB of what it produced, so small input pieces mean less output per call and more of it gets copied. I'll give copyStream an optional chunk size that defaults to 8192, so existing callers are unchanged. EmbeddedPPT::open will pass 1 MiB, and the zlib input buffer grows to 64 KiB. I'm choosing a per-call parameter over raising the global default because most copies don't involve inflate and shouldn't allocate a megabyte.

The test should pin down the request pattern. A 20000-byte source copied with the default gets requests of 8192, 8192, 8192 and then stops at the first short read. The same source copied with a 1 MiB chunk gets exactly one request. Both copies must return the full size and reproduce the bytes. The zlib test that expects 8192-byte input requests has to change to 64 KiB.